The start-up code of the Linux program duanzu hard-codes two things that belong to the build. One is the list of icon sizes, 16, 32, 48 and 256, so any icon added to the resources is silently ignored. The other is the desktop application id string. Both should follow what the build provides, so that the icons and the id stay consistent without editing main. The Qt adapter header also needs to be included from its new location.

Right now AppIcon loops over four fixed size strings and builds paths of the form ":/icons/duanzu-%1.png". setDesktopFileName is given the literal "io.github.duanzu.DuanZu". Neither stays in step with the build. If someone adds or renames an icon under :/icons, main has to be edited as well, and if the app id changes, the literal drifts from the desktop file. I'll walk the :/icons resource directory with a QDirIterator and add every entry to the QIcon. That ties the icon to whatever qt.cmake compiles in, and nothing is read from disk. For the id I'll use DUANZU_APP_ID, which the build probably has to define for this target. qt.cmake and the CMake setup still need a check that the define is passed. One edge case: the iterator picks up every entry directly in :/icons, so only icon images should live there.

The Qt UI header is now included from adapters/qt instead of platform/qt. The new Qt test driver already includes it that way, so the header's move and the build include paths have to match. A test should build the window the way main does and confirm it starts. It should also check that the icon has sizes and that the desktop file name equals DUANZU_APP_ID.